The rule for when a calculation sheet draws a catalog kind through its own settings is written out separately in the validation checks, the settings JSON, the CLI output and the sheet-code code. I want one shared definition of that rule, so these places cannot drift apart and give different answers for the same settings.

Today the validation file keeps a private bool helper, ownSettingsKind, in its anonymous namespace. The settings JSON file has its own catalogKindOf, which returns the Kind pointer. The CLI's settingsJson, ownKindValues and the short sheet code each spell the condition inline. The condition is the same everywhere: the problem class is Computation, kindById finds the kind, and the kind has draw. That gives nullptr for word problems, for numbered formula kinds and for unknown ids. Because it is copied, a future tweak could easily reach only some of these places.

I will move the validation helper out of the anonymous namespace and declare it in the validation header with a forward declaration of Kind. It will return the Kind pointer, as catalogKindOf does, so callers that need kind->name or completeValues get the kind itself. The existing checks still read it as a truth value. Then catalogKindOf goes away, the inline copies call the shared function, and the files that now use it include the validation header. The short code's column-width check keeps its Computation test alongside the new call.

Tests should pin down that the result is null for a draw kind under a non-Computation class, null for a numbered kind, and the kind otherwise. They should also check that kindSettings JSON still round-trips and that short codes encode the same as before.